The logic that frees one collision obstacle is written out three times: in region deletion, in the parser's region-build cleanup, and in the region-loading failure path. The copies have already drifted, since one clears the record afterward and another does not. All three places should release an obstacle the same way, including the rule that vertex obstacles borrow region vertices, so the rule cannot fall out of step again.

Right now DeleteRegion loops over info->obstacles and frees each one inline. It frees an edge polygon's edges array, then the geometry unless the type is kObstacle2DVertex or kObstacle3DVertex, because those point into the region's vertex array. Then it frees userData. The parser has a local FreeObstacleParts that does the same work and also resets the record to Obstacle{}. The loader has a local FreeObstacle that nests the checks differently and leaves the record as it is. All three agree on ownership today, but nothing keeps them agreeing. I'll move the logic into one function next to DeleteRegion, _vxeFreeObstacleParts, taking an Obstacle pointer, and declare it in the header with a comment on the vertex rule. I'm following the parser variant because its reset to Obstacle{} makes a second call harmless and means nothing reads freed pointers later.

The parser and loader copies go away, and those call sites use the shared function. For DeleteRegion and FreeParts the extra reset costs nothing, since the array is freed right after the loop. It does mean the record must be writable there, which it is. Edge cases are a null geometry, which should still free userData, and vertex obstacles, whose geometry must survive. A test should build a region with one obstacle of each type, delete it without a double free or a freed vertex array, and check that a freed record comes back zeroed.